The three column headings over the time zone controls ("GMT" over the sign buttons, "Hours" and "Minutes" over the two readouts and their bars) are each built and placed by their own block of near-identical code in TimeZoneWindow::BuildWidgets. Each heading's caption, object name and grid position are spread across separate statements. That makes the layout hard to read and easy to get wrong when a heading is adjusted. I want the headings declared in one place, with the window looking and behaving exactly as it does now, including the existing object names.

Right now BuildWidgets creates three QLabels, hoursHeading, minutesHeading and gmtHeading, each with a hard-coded caption and an object name of Label1, Label2 or Label3. It adds them separately to zoneLayout in row 0. GMT goes in column 0 with a single cell. Hours starts at column 1 and Minutes at column 3, each spanning two columns so they sit over a readout and its bar. All three are centred horizontally. The only differences between the three are data: caption, name, column and span. The creation and placement logic is repeated each time.

I'll pull that data into a small constant table of plain structs next to BiasText, each holding caption, name, column and span. Then a loop builds a label from each entry and adds it with the same Qt::AlignHCenter. For GMT I'll give the explicit span form a row and column span of 1. That should lay out the same as the old single-cell call, since the row span is 1 in both. The strings become const char* converted with QString::fromLatin1. That's fine because the captions and names are plain ASCII. I considered making the entries QStringLiteral, but a constexpr array of C strings is simpler.

The order of entries in the table keeps the order the labels are created: Hours, Minutes, GMT, the same as the old order. Only the layout grid placement matters visually. Anything that looks the labels up by object name should be unaffected, though it's worth checking whether other code relies on child order. The rest of the grid (signs, hours_, hoursBar_ and what follows) stays as it is. A test should check that zoneBox has children named Label1, Label2 and Label3 with the texts Hours, Minutes and GMT. It should also check that their grid positions and spans in zoneLayout are (0,1,1,2), (0,3,1,2) and (0,0,1,1).